Clipping is handled inconsistently between the layers window and its rendering. A new layer made from the window directly above a clipping base, or above one of its masks, gets clipped into the run. Moving a layer up or down from the window quietly unclips masks that end up outside their base's run. Both should leave clipping alone: the window's new layer should stay unclipped, and moved masks should stay clipped to their base, as the renderer already draws them. Layers that tools create should keep joining the clipping run they land in.

Today every new layer goes through LayerCommands::InsertNew, whether the window or a tool creates it. InsertNew looks at the first sibling above the insertion point. If that sibling is a clipping mask and the new layer is not a folder, the new layer is clipped to the same base, and ReleaseDetachedClipping cleans up any run the layer breaks. So AddBlankLayer on base A over masks m and n gives "A Layer 1~A m~A n~A". Moving works differently. Move only swaps two entries, but the window's MoveLayer calls Restacked, which is Move followed by ReleaseDetachedClipping. Carrying m below A therefore produces an unclipped m, and pushing B into the run releases n.

The window and the tools are meant to follow different rules. A mask outside its base's run is not broken, because the renderer draws it clipped by the base's coverage. For the window, I want insertion to put the layer in the list and change nothing else, and I want Move to be the plain swap. For the tools, I keep the joining behaviour, because a tool drawing into a clipped stack expects the chain over the base to stay whole.

I considered adding a flag to InsertNew. I prefer two named entry points, because the split follows the two callers. InsertNew becomes the bare insert: clamp the position, set the parent, insert. A new InsertJoining takes the current body, with the joining loop, the folder exception and the release pass. InsertAbove and AddBlankLayer stay on InsertNew, since they are window paths. LayerPlacement::InsertAt, the tools' placement, has to switch to InsertJoining. "Into" is easy because it already computes a position and parent. "Above" currently goes through InsertAbove, so I compute the position as the target's index plus one in the target's parent, and use the end of the list with no parent for the top. With nothing left calling Restacked, I delete it, point CanvasEdits::MoveLayer at Move, and drop the parenthetical about Restacked from the header's rules comment. The header comment on new layers needs rewriting to describe both insertions and which callers use each.

On edge cases, a folder inserted through InsertJoining into a run must still not join, and it must still release the masks above it: "A G[] m F[] x/F". A layer placed with InsertJoining above the run's last mask stays unclipped. A position past the end, such as 99, still clamps. For the window's insertion above n, the last mask, nothing changes either way, so that case still satisfies the full tree rules. Move at the edge of its siblings should still return nullptr, as Restacked did through Move. MoveLayer already treats a null result as "no edit".

For the tests, ExpectTree checks ExpectTreeRules, and those rules no longer hold after a window insertion into a run or a Move that strands a mask. I need a lighter helper that only compares the picture, used wherever clipping is deliberately left out of place. The Restacked test merges into the Move test with the same four cases, now expecting masks to stay clipped: "m~A A n~A B" for both the mask-down move and the base-up move, "A n~A m~A B" for the swap within the run, and "A m~A B n~A" for the push-in. The insert test should put the two insertions side by side. The window's InsertAbove on A gives "A L m~A …". InsertJoining at position 1 gives "A L~A m~A …" for a layer and "A G[] m …" for a folder, and at position 2 the layer stays plain.

The shared window-and-tools operation cases built on "new layer above a clipped base" now differ between the two roads, so they come out of the common suite and need their own test of each road's rule. The move cases there should also expect the mask to stay clipped on both roads. Other callers of InsertNew or Restacked elsewhere in the project still need a look.